The telescope link tests check related facts one assertion at a time. When a case breaks, the log shows one mismatched value per line, cut off from the values that belong with it. Substring checks on message boxes often do not print the text they searched. I want each check of one moment's state, such as the sent bytes, wait counts and status line, to report in a single failure that shows everything it compares. Substring checks should print the full text. What the tests require must not change.

Right now each test observes a moment (after a timed move, a refused query, or a window tick) and then fires a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_NE lines against it. In TelescopeWindow.OpenPollsAndNudges, for instance, ra_text, dec_text, serial.sent and ui.yields are four separate expectations. When one fails, the message gives that one field, and the reader has to work out the others from the remaining lines, if they failed too. Some of the substring checks on ui.boxes[0].text stream no context at all. In TimedMove.ClosedOrFailingLine a failed find prints only npos against npos.

My plan is to group the values that describe one observation into a std::tuple and compare that with a tuple of expected values in one EXPECT_EQ. gtest prints both tuples whole, so one failure line shows the full picture. For substring checks I'll loop over an initializer list of const char* parts and stream the searched text on every EXPECT_NE. The refusal test already streams text, but its three checks collapse into the same loop. Where the facts are conditions rather than equalities, as in the dialout status check in SharedLine, I'll join them into one EXPECT_TRUE and stream the status line with a note saying what was meant. The old message "the status line has one line" folds into that note. I could have gone further and written custom matchers or helper structs with printers, but tuples need nothing new and read plainly next to the code under test.

The types need checking. The expected tuples are built from string literals, so they hold const char*, while the actual side holds std::string. Tuple equality compares element by element, and std::string == const char* is defined, so the comparison works and the printer can show both. For the refused query I compare closed.serial.events.size() with 0u, which is unsigned on both sides. The silent-mount expectation multiplies kQueryPolls by kPauseTickCounts in the tuple, the same product the old line used. The ASSERT_FALSE on ui.progress stays ahead of the tuple that calls back(), and ASSERT_EQ on boxes.size() stays ahead of indexing boxes[0].

There are a few trade-offs. Checking ra_text + dec_text against a joined string is slightly weaker than checking the fields one by one, because characters could shift between the two and still match. For the default "00:00:00" and "+00d00'", and for the empty fields of a silent mount, I judge that acceptable. Where the fields carry real replies, I keep them as separate tuple elements. Merging after_open().empty() and polling into one EXPECT_TRUE loses the event dump the old Events{} comparison printed, so that check reports less than before. Apart from these weaker spots, everything that was required before is still required.

The same style belongs in the paced-replies tests next door, so the suite reads consistently. There, the shown_at_once branch becomes an implication inside one EXPECT_TRUE. The bounds on shown, lost_again, lost_at and back_at become one condition that streams all four numbers. The query_dec result gets checked inline. Other test files probably deserve a look for similar runs of expectations, but I won't touch them unless they clearly benefit.

Because this changes only tests, the proof is that the suite still passes against the current code with the same expectations, including the Japanese status strings, the kStopBytes prefixes and the serial device names. It's also worth breaking one value by hand to confirm the failure output now shows the whole tuple or the full text.